Two test suites, the painter-based "Paper" test and the recording "Editions" test, each carry their own copy of the if/else that maps a report name ("table list", "score sheets", anything else being the ranking) to a report and prints it. The copies can drift apart. The tests should share one way of printing a report by name.

Today this test's `print` builds a `PainterSurface`, compares the report string against "table list" and "score sheets", constructs `reports::TableList`, `reports::ScoreSheets` or `reports::Ranking` with `shell`, `DataEditions` (plus `DataInscriptions` for Ranking) and the printer, and then calls `print()`. The Editions test has the same chain over its recording printer. I'm pulling that dispatch into a shared support header, `support/PrintReport.h`, as `printReport(report, shell, DataEditions, DataInscriptions, Printer)`. Both suites then call it, and the three report includes leave the test files.

The helper has to accept both a `PainterSurface` and a recording surface. It probably takes the common print-surface base by reference. It passes `DataInscriptions` every time even though only Ranking uses it. The fallback to Ranking for any unrecognized name has to stay, so existing tests keep their behaviour. Nothing new needs pinning down beyond the current report tests still passing unchanged, including the `Printer.files()` list returned here.